The menu bar tests check that greying a soft-key command stops taps and key presses from reaching the owner, but nothing checks what the screen shows. A greyed soft key could still be drawn in normal white text and no test would catch it. We want tests to confirm what the user actually sees on screen.

The fixture already has helpers that tap points and locate soft-key centres, but it has no way to read pixels. Without one, a test cannot say whether the left soft key draws its label in white before greying and stops doing so after TB_SETBUTTONINFO sets TBSTATE_INDETERMINATE. I'll add a small helper that counts the pixels of one exact colour inside a rectangle. It calls display_->PixelAt(0, 0) first so the screen is composed, then walks the rectangle with GetPixel on the screen DC and releases the DC afterwards. A count is more robust than checking one pixel, because label placement and font rendering can shift by a pixel or two.

The MenuBar test then checks that the left key area contains some white before greying. After greying, it pumps until idle so the repaint has happened, and checks that no white remains. I still need to confirm that the rectangle coordinates match the soft key's layout on the display.